The test sources are formatted inconsistently. Some lines run past the column limit, and templates, ternary chains and brace initializers are each laid out in more than one way. The tests should follow one formatting style, so that diffs stay small and reviews focus on behaviour. The test logic must not change.

In this test, the settings text built for the export/import folder case puts the closing literal and the .arg(backup).toUtf8() chain together on one continuation line. The writeSettings call that joins the General, Last and Rates sections with choices is also a single long line. Other test files have the same problem. Long QCOMPARE and QVERIFY calls overflow, template declarations sit on the same line as the function, and nested ternaries are written inline. The cause is plain: the code does not follow one formatter layout.

I will apply the same layout everywhere rather than hand-tuning each spot. Chained member calls get broken one per line. Long concatenations wrap before the plus operator. Templates go on their own line. Since only whitespace and line breaks move, the resulting bytes, including every \r\n, have to stay identical. Adjacent string literals must still concatenate. The existing tests should pass unchanged, and that is the check.